The run session is one flat object that mixes what a run is configured with (the opened file, kernels, threads, seed file, generator, label and selection choices), what a run produced (the analysed data, the PCA, the run-done flag, the output name), and the desktop window's menu state. So the web front end and the figure code have to reach into menu checkbox flags to learn whether labels are in use, and figures need the whole session. I want those three concerns kept apart, so batch, web and figure code depend only on the settings and results they actually use. Behaviour must not change.

Today the web entry points treat the session as one bag. In start I set the kernels, the seed file name and a thread count of one straight onto the session before calling cli::openForBatch. In finish I save seeds from session.generator. In guarded I look at session.runDone to decide whether to record the ".json" output path. openSummary copies session.opened into a scratch dataset, reads genotypes into it from session.openedPath, and reports "labelled" from session.menu.labelChecked, which is a desktop checkbox doing the job of a run setting. figureOf checks runDone, works out the axis count from the analysed sample count and the PCA's allele column count, and hands the entire session to figure::figureUnavailable and figure::figureInput.

The cause is that nothing in the session's shape says which part is input, which is output, and which is window state. Label use, population and locus selection, testing and bootstrap all live as "checked" menu flags, and openStep resets them alongside the desktop's enabled flags. Any consumer, including the figure library, therefore depends on everything. I split the session into settings, results and a desktop part. Label use and the other choices become settings, the run-done flag, analysed data, PCA, output name, test P values and bootstrap summaries become results, and only the options and go enablement stay desktop-only. I could instead add accessor methods on the flat session and keep the old names, but that would leave figureInput still taking a whole session, which is exactly the dependency I want gone; the figure should take the results plus the settings for the label choice, and figureUnavailable only needs results.

In this file the work is mostly renaming the accesses: kernels, seedFileName, threads, generator, opened and openedPath go through settings; runDone, analysed and pca go through results; the "labelled" answer reads the label setting. Behaviour should stay identical: threads stays one in the browser, the scratch copy still leaves the opened dataset untouched, and the axis count keeps the same formula, clamped at zero when the minimum of samples and allele columns is zero or one. I break that expression into a named column count so it stays readable under the longer paths. Because openStep clears the label setting on each open, "labelled" right after opening should still come out false, as it did with the checkbox.

Elsewhere the same split has to reach openStep, testingToggle and exitStep, the run record writer and clearRunRecord (which compares the record path against the opened, label and seed file names), outputPath, the figure module's signatures, and probably the desktop window and CLI code that read the old menu flags; those call sites still need a look.

Tests should pin down that figureInput builds sample labels as numbers by default and as population labels when the label setting is on, that colours given as options are masked to 24 bits and fall back to black past the list, that axis titles pick up P values after a test and intervals after a bootstrap, and that figureUnavailable refuses axes outside the reported pairs — all using results built without any session or desktop state.